The cluster race tests can only reach test nodes on the default host, because the fixture records nothing but a client port for each node. When the Galera cluster's nodes listen on different addresses, the tests connect to the wrong place. The tests should connect to each node at the address and port the fixture actually reports. They should still skip cleanly when no Galera provider is installed.

Today `NodePorts` reads whitespace-separated integers from the cluster directory's `ports` file. `Node(index)` fills only `values.port` from that list, so the connection host stays at whatever default `ConnectionValues` carries. `ClusterRaceTest::SetUp` skips unless exactly 3 ports are read. That is the gap: a node bound to its own address can't be reached. I'll have the fixture write a `nodes` file in which each node is an address followed by its port. The test reads both into a small struct and sets `values.host` along with `values.port`. Keeping both fields in one record per node makes the pairing explicit and avoids two parallel files that could drift out of step.

The stream-extraction loop stops at the first malformed or missing field, so a partial final line is dropped rather than half-filled. An absent file yields an empty list, which keeps the skip path working. The script or fixture that writes the file has to switch from `ports` to `nodes` in the same step. I still need to find that writer. A check worth having is that `Node(i)` picks up the host as well as the port for each of the three nodes.